Rendering styled labels with shadows and coloured text is slower than it should be on large text. For every covered pixel, the text and shadow colouring steps redo the same work: they scale the mask coverage by the opacity percentage with a division, and for the shadow they also build the same premultiplied colour again. Since coverage only has 256 possible values, this repeated work is wasted. I want these steps to run faster while producing exactly the same pixels as today, so existing label output and tests are unchanged.

In ColourText and ColourShadow, the loop over CoveredBox(mask) computes (coverage[x] * alphaPercent + 50) / 100 for each pixel. ColourShadow then calls Premultiplied on the fixed rgb with that alpha, or writes 0 when the alpha is zero. The colour and alphaPercent are the same for the whole image, and coverage is a uchar. So the result depends only on one byte. That makes 256 entries enough to cover every case, and filling a table once per call costs nothing next to a mask of any real size.

In ColourText the per-pixel work also involves the fill colour and the noise from EffectRandom, so only the alpha can come from a table. I'll keep the per-pixel alpha == 0 test and the rest of the loop as they are. In ColourShadow the whole output pixel is fixed by the coverage, so I can store finished QRgb values and make the inner loop a plain lookup. The table must use exactly the same rounding expression, with the arithmetic done in uint32_t, so results stay bit-identical. One thing needs checking: the old shadow code wrote 0 explicitly when alpha was zero, but the table entry for zero will be whatever Premultiplied returns at alpha 0. I need to confirm that this is 0, or give entry 0 a special case.

This belongs with the box-blur work elsewhere, which is the other hot path in label effects. The label test now includes coverage_mask.h, and its local CoveredBox helper probably clashes with that name, so I'll rename the helper to InkBox. A test should render shadowed and coloured text at several opacities and check that the output matches the per-pixel formula, including fully transparent and partly covered pixels.